The prompt-and-retry loop for a school number is written out twice: once when a school is first entered and again when an existing school is re-entered through the change command. The two copies differ only in their prompt text and in the check they apply. Any fix to how the number is asked for has to be made twice. I want one shared way to ask for a school number, with both places keeping their current behaviour.

At present inputSchool and reenterSchool each have their own do/while loop. Each pass prints a prompt, calls discardInput, reads the number with readNumber, and repeats until a validator accepts the value. inputSchool prints "\nEnter School number:" and validates with registerNum. reenterSchool prints "\nNumber of new school:" and validates with checkReplacementNum. The loops are otherwise identical, including the discardInput before every read.

I plan to write one small helper that takes the prompt, a pointer to the target number field, and the validator as a function pointer returning bool for an std::int32_t. Then both call sites become one line each. I choose a function pointer over duplicating the loop or using a flag, because the two validators are already plain free functions with matching shapes. That is probably true, but I still need to check that registerNum and checkReplacementNum both take std::int32_t and return bool. I also need to confirm the schoolnumber field is std::int32_t.

Behaviour has to stay exactly the same. The prompt must be re-printed on each retry. Input must be discarded before each read, so a stray newline from the previous field still gets consumed. The calls around the loop stay as they are, including the discardInput after reading the area in reenterSchool.

For tests, I would feed a rejected number followed by an accepted one through both paths. The test should check that the prompt appears twice and that the stored value is the accepted one.